Sorting the keys of a mapping can silently change what an alias elsewhere in the document refers to. When the entries of one mapping define the same anchor name more than once, the alias after the mapping resolves to the last definition. If sorting moves a different definition into last place, the alias points at a different node after the edit, and its value changes with no warning. The sort should refuse this case and report the affected anchor name, as it already refuses a reorder that puts a merge ahead of its anchor.

In `sort_keys_path`, once the new `order` differs from the current one, the only check today is `merge_ahead_of_anchor`, which rejects a sort that would place a merge before the anchor it uses. Nothing checks for anchor names that are redefined inside the mapping being sorted. Because a later definition shadows an earlier one, the node that "wins" depends on which entry comes last. A reorder can therefore change the target of an alias without any entry moving ahead of its anchor. I add a second check right after the merge check, failing with a `Kind::Detail` of "alias-target-changes:" plus the name.

The check walks every entry's key and value with `anchors_inside(..., false)` and records, per name, the indices of the entries that define it, with each index recorded at most once. It uses `position`, the inverse of `order`, to find which of those entries ends up last after sorting. If that entry is not the same as the last one today, the winner changes. This matters only if an alias in the document actually uses the name, so I search the whole tree from `doc.root` with an explicit stack over `child_slots` and report the name on the first match. I considered refusing whenever a name is defined twice, but that would block harmless sorts where nothing aliases the name.

Edge cases. A name defined in only one entry is skipped. Two definitions in the same entry, for example in both key and value, count as one entry, so their relative order is not affected by the sort. The alias search is broad: it may also hit aliases inside the mapping or before it. That is conservative, but it can only refuse a sort, never corrupt one.

Tests should cover three cases:
- A duplicated anchor whose last definition moves, with an alias later in the document: the sort fails with this message.
- The same layout with no alias using the name: the sort succeeds.
- Duplicates whose last definer stays last: the sort succeeds.